When the serial port is configured, another program that reads the line settings through the ordinary termios calls should see the standard rate constants (B9600, B115200, B921600, B3000000). Rates that have no constant, such as 250000 or 1843200, must keep working and show up as the kernel's other-rate marker. Going back from one of those rates to a standard rate must clear that marker. Any tool that inspects the port with ordinary termios calls depends on this.

PosixSerialPort::configure sets the line rate on the device. The test that should pin this down calls configure and then reads the attributes from the slave end of a pty with tcgetattr, cfgetospeed and cfgetispeed. I want every standard rate to come back as its own Bxxx constant in both directions. Setting even standard rates only through the kernel's arbitrary-rate path would leave BOTHER in the speed bits. A program using plain termios would then not recognise 115200 as B115200. So configure probably needs to map a rate to its named constant when one exists and use the other-rate path only when none does. I also have to make sure the other-rate path clears the previous speed bits, and that the standard path clears a BOTHER left over from before.

The test walks through four standard rates and two non-standard ones, 250000 and 1843200. After each call it checks both output and input speed, and checks that the character size is still CS8, so that the rate handling does not damage c_cflag. <termios.h> does not name BOTHER, so the test writes the kernel value 0010000 as a local constant. At the end it goes from 1843200 back to 115200 and expects B115200 in both directions, which checks that no marker is left behind. That last step is the edge case most likely to break, so it gets its own assertions.